Today UITableView asks its delegate for the height of every row whenever it reloads, because estimatedRowHeight is declared but does nothing. A table with thousands of rows therefore measures every row before it can show the first screen. In the error-book screen, a single day can hold thousands of questions, and each row's text has to be laid out just to get its height. What we want is this: when estimatedRowHeight is above 0, a row's height is asked only when the row comes on screen or its rect is requested. Rows not yet measured count at the estimate. Everything on screen must sit exactly where a fully measured table would place it.

At the moment, loadSection fills sec.heights with rowHeight. If there is a delegate, it then calls tableView_heightForRowAtIndexPath for every row in the section. computeGeometry walks every section to build the row tops and stacks the sections in a single pass, including the table header and footer. estimatedRowHeight exists as a public field, but nothing reads it. A 2000-section table therefore asks 2000 times up front, and the error-book controller works around this by precomputing every text height on the first call.

My plan is to keep per-row state that says whether a row still sits at its estimate. When estimatedRowHeight is above 0, loadSection fills heights with the estimate, marks every row as estimated, and skips the delegate loop. When the estimate is 0, estimated stays empty and the behaviour is unchanged. Measuring a row asks the delegate once, clears the mark, and, if the height differs, rebuilds the tops from that row onward. It then restacks the following sections. I am splitting the stacking half of computeGeometry into a restack(from) function that starts from the previous section's top, header, rows and footer. That way one measured row does not recompute every section's row tops. I also considered recomputing the whole geometry after each measurement. It would be simpler, but that is O(sections) per row and defeats the purpose on exactly the large tables this change is for.

The hard part is layout. layoutCells picks the rows between the visible top and bottom. Measuring those rows moves everything below them, which can change which rows are visible. So the visible stretch has to be measured, and then re-picked until it is stable, before any frames are set. rectForRowAtIndexPath must measure its row first, so callers always get the real height. The delegate can also reload the table while it answers, so measureRow has to re-check that the index path is still valid and still estimated after the call returns. A negative answer falls back to rowHeight.

Row updates go through remap, which copies heights for rows that were not requeried. That function has to carry the estimated flags along with the heights; otherwise a moved row would keep its estimate forever as if it had been measured. Inserted rows in requeried sections go through loadSection and start out estimated. In the error-book controller, I will set estimatedRowHeight to 40 and make the height cache lazy, per section, instead of filling all of it on the first call. The header comment also needs a sentence describing the new behaviour.

For the test, I will build a TallDays delegate whose row heights vary by section (30, 50 or 70). I will put it in a 2000-section table with an estimate of 30, and place it beside an identical table with no estimate. The test should pin down several things. The first layout asks for very few heights, while the plain table asks 2000 times. The visible rows, their frames and their footer frames match the measured table exactly at every offset while scrolling through 6000 points. The estimated table's content size starts out smaller. A far row's rect reports its true height. After every row has been touched, the ask count is exactly 2000 and the content sizes agree.

Finally, the test should insert a row on screen and check two things: that only the two rows of the requeried section cost a question when they show, with the count at 2002, and that the frames still match. After reloadData and a layout, only the on-screen rows should be asked again.